On POSIX a process handle can be just the process identifier. Once the game exits and the system gives that identifier to another process, `readMemory` may read the new process's memory. Reading a process that has ended must always fail: nothing copied, and no stray bytes left in the destinations.

Today the POSIX `ProcessHandle` is the process identifier or a descriptor, tagged. When it is a bare identifier, nothing ties a read to the process that was opened. A check that the process is alive before reading does not close the gap, because the identifier can be reused between the check and the read. So I also check after the read. If the process ended in between, the read counts as failed, `*copied` is zero, and whatever may have reached the destinations is zeroed. This is an exception to the existing rule that a failed read keeps the leading bytes it copied.

To hold both the identifier and whatever detects the process's end (probably a descriptor), I make the handle the address of per-process state kept by the platform. I prefer this to squeezing more tags into the integer. Windows keeps its HANDLE, which already pins the process. The work lands in platform_posix.cpp. A test should end the game and then require `readMemory` to return false with `*copied` zero and zeroed destinations. Ideally it also covers a reused identifier, with the probe's `--pid` option choosing one game among several.